The bench command's figures say too little, and what they say is partly wrong. They give a single throughput number for one-byte and 513-byte sends, against a "DMX wire" rate that is off: 6757 frames/s for one-byte frames is not what the line allows. There are no costs per stage, no latency from an IN read to the list at the outlet, no CPU share at the line's rate, and no check that the send and receive paths stop allocating once warm. Bench should report these figures with medians and tails, give the line rates correctly, and say plainly when a figure could not be measured.

The bench test currently checks only four figure lines and the memory line. Those are two send-throughput lines compared with "DMX wire" rates of 6757 and 44 frames/s, a list timing given as a single ns-per-call value, and the receive rate. It also checks that no "note:" appears. The one-byte reference is the real fault. A DMX frame needs at least 1,204 us from one break to the next, so even the shortest frame cannot beat about 830.6 frames/s. At 44 us a byte, a 513-byte frame gives about 44.1. I am renaming the reference to "DMX line" and printing it to one decimal place, so the test can pin 830.6 and 44.1 exactly. I am also adding a comment in the test that gives where those numbers come from.

Bench is gaining new figures, so the test has to ask for each one by its text. These are the packetise and decode costs for the 513-byte frame and the 588-byte stream, given as median and p99. They also include latency from IN read done to the list at the outlet, both with the interface idle and while sending at the line's rate. Then come throughput with an interface that takes 22.7 ms per transfer, CPU as a percentage of one core, and the list call given as median and p99 in microseconds. The send lines now say "interface completing at once", which sets them apart from the slowed-interface line. Timings vary from run to run, so the regexes match any digits for those. They fix only the wording, the units and the constants that follow from the line's timing.

The heap lines are the invariant I care about most. Each path must report exactly 0 allocations, and the frame count must be positive. I write that as [1-9][0-9]*, so a run that measured no frames cannot pass as a clean zero. Bench must also name its failures, and the test treats them as failures. If a figure did not come out, or allocations could not be counted, bench should say so. The test then rejects "did not come out" and "allocations not counted" just as it rejects "note:", so a missing measurement cannot pass silently.